Errors inside a template that is used in more than one hole can point to the wrong place. Copies are only linked back to the node they were cloned from. When an external's literal replaces a name in either tree, the link no longer resolves, so locations come out wrong. Errors should report where each node truly stands, even after copying and substitution.

Right now each statement of a cloned statement list is noted as the copy of its original, and only where some expression origin exists. `origin_of` then follows the chain of copies back to the original when an error asks. That works only while both trees keep the same shape. Once an external's literal takes the place of a name in either the original or the copy, the walk through the original no longer lines up. The literal also carries offsets into its own text, so a bare origin is not enough. What I need is an origin plus an offset, with the literal counted as standing where the name stood.

So I will stop noting the copy link. Instead, when the copy is made, I will note the original's notes again for each node of the copy. I will also record substitutes separately. `copy_origins` in LoweredRuns still walks both lists and every list below them in step, still only when something was noted, and it now notes each node's origin rather than a single copy link. Its comment needs to say that. `empty()` has to count substitutes too, otherwise a tree that holds only substitutes would be skipped during copying. A test should reuse a template in two holes, substitute an external into one copy, and check both the origin and the offset of an error raised inside each copy.